When a record list window opens with no data, each of its four empty lists shows "无数据", but the text does not sit in the middle of its list. The labels' rectangles are not centred on the lists, so the text lands off-centre and its position is not consistent from list to list. The text should appear centred in every empty list, at the same spot in all four, and a test should hold it there. Separately, the help window test sometimes fails because it checks the colour below the text before the dialog has finished painting.

Today the record list window stacks each "无数据" static label above its list box. ArrangeZOrder raises the labels to the top, and EmptyLabelColours, answering WM_CTLCOLORSTATIC, paints them in the list's window colours so they don't show as a grey patch. The label rectangles are not centred on the lists, so the text ends up wherever a label's rectangle puts it. The existing test, EmptyListsShowNoDataUnderTheProgramsIcon, checks that the program's icon shows in the caption, that the lists are empty and that the labels are visible, and it passes the labels to ShowsOnScreen as deliberate covers. Nothing checks where the text lands.

I could just recompute each label's rectangle so it is centred. But that would still leave a static control lying over a list box that needs colour handling to blend in, and the centring would depend on the label's own text layout. I'd rather have the list draw the label's text in its own middle while it is empty. The label stays as the holder of the text and of its visibility, but it goes under the list. ShowNoteWhileEmpty ties each list to its label, ArrangeZOrder calls it and otherwise only sends the group boxes to the bottom, and the colour handler goes away. ApplyRow has to invalidate the list after filling it, so the note appears or disappears when the list's contents change.

That changes the test. The lists now cover the labels on purpose, so ShowsOnScreen gets the four list boxes as covers, in this test and in the lab test with lines. The test then checks placement on real pixels. It captures the whole window frame once, maps each list's client rectangle to screen coordinates, and takes the ink bounds of the non-background pixels inside it. Comparing the sums of the edges, ink.left + ink.right against client.left + client.right, and the same for top and bottom, avoids halving. A tolerance of 1 in those sums allows exactly the half pixel that an odd difference between ink and client sizes leaves. I also want the same ink, the same size and the same offset from the list's top-left corner, in all four lists. Formatting the offset rectangle with a small Place helper and comparing it against row 0's gives readable failure messages. An empty ink rectangle must stop the test with ASSERT, because the centring maths on an empty rectangle means nothing. The test also confirms that each label's text is "无数据" and that the label is still visible, since the list reads both from it. std::abs needs cstdlib.

The help window check has a separate problem. It calls GetPixel on the screen DC right after the label geometry checks. If the dialog hasn't painted its text yet, that spot still shows the dialog's own face colour and the check fails. I'll poll with WaitFor, capturing a one-pixel screen shot at the point three pixels above the label's bottom, until it reads white. I'll record the last colour seen so a failure prints it in hex and doesn't just report false.

Other things to check: the lab test's expectations for rows with lines shouldn't change, since a non-empty list draws no note. The screen-check helpers need an ink-bounds routine over a shot and an area. The helper file seems to be gaining one alongside FirstGlyphInk, but I still need to confirm its name and that it returns an empty rectangle when there is no ink.

The renamed test, EmptyListsShowNoDataInTheirMiddleUnderTheProgramsIcon, says what it now guarantees. Its comment spells out the half-pixel tolerance, so nobody loosens it later.